The backup code (BackupFile, AegisVault, MigrationCodes, OtpauthUriList) translates its user-facing error messages through a small helper that each file copies into its anonymous namespace. Every copy hard-codes its own translation context string, so the same boilerplate sits in four places and a context typed wrongly would silently leave messages untranslated. Each class should translate its own messages in the usual Qt way, under a context that matches the class name. The message texts, their translation contexts and the point at which they are translated (when the message is made, in the interface's current language) should all stay the same.

Today each backup source file defines a `translated(const char *source)` helper in an anonymous namespace. It calls `QCoreApplication::translate` with a context string written out by hand: "BackupFile", "AegisVault", "MigrationCodes" or "OtpauthUriList". The message constants carry `QT_TRANSLATE_NOOP` markers with the same contexts, so lupdate extracts them under those names, and the helper has to repeat the context exactly for the lookup to work at runtime. That is four copies of one function, each with a string that can drift from its marker without any warning.

These classes are plain, not QObject, so they have no `tr()` of their own. `Q_DECLARE_TR_FUNCTIONS(ClassName)` is the standard way to add a static `tr` that uses the class name as its context. That fits here because the existing contexts already equal the class names, so no translation file needs new entries. I declare it at the top of each class header, with a short comment, and add `<QCoreApplication>` to the header because the macro needs it. The `.cpp` files then drop that include and the helper, and call `BackupFile::tr(...)`, `AegisVault::tr(...)` and so on. I considered keeping one shared helper that takes the context as an argument, but it would still pass literal strings around, which is the same risk in one place.

Qualifying the call is required in free functions, and elsewhere a matter of style. Calls such as `readContent` and `openSlots` in the AegisVault source are free functions, not members, and `tr` is only reachable there by its class name. Writing the class name everywhere keeps the calls uniform. Translation still happens when the error is built, because `tr` goes through `QCoreApplication::translate` at call time. So the interface's language at that moment still applies, as the removed helper's comment intended. The `.arg(...)` calls on the translated templates keep working as before.

I also need to check OtpauthUriList's header: it must declare the same macro so that `OtpauthUriList::tr` compiles. A test should switch the installed translator, or at least run with none installed, and confirm that a failing read, such as an empty path or a damaged migration code, returns the expected text. Re-running lupdate should produce no context changes.